Filling a template through the office engine is slow. A filling run asks every story range, and then every text frame, to replace each token with its text. Each of those calls searches the whole document again. Each edit also makes the office lay the page out again. With many tokens and several stories, the time adds up quickly, and it grows with longer replacement texts. The output must stay the same: the same replacements in every story, and correct results when saving, exporting the page picture, reading positions, or closing. Only the work of getting there should shrink.

Right now OfficeFind::execute forgets the cached text for the range and then, inside document.call, runs replaceInText on the model, the range's text, the options, the replacement and the mode. From its arguments, replaceInText probably searches the whole model for options.text and keeps the hits that belong to the given text before replacing them. The benchmark loops over every token and, for each token, over every story range, so the same document-wide search runs once per story. It then runs again per token for each text frame. The office also reflows the layout after every one of these edits, because nothing locks the controllers.

I want two things. The first is a search cache on OfficeDocument. The first story asking about a text, with a given case and whole-word setting, triggers one findInDocument over the model. The later stories asking about the same text pick their hits out of that list by comparing each hit's text against the asking text's interface pointer. This works because the found ranges follow edits made in other texts, so they stay valid while the other stories are filled. The catch comes when the same text asks again for the same options: its own replacements may have created new occurrences. So I record which owners have been served, and a repeat owner forces a fresh search. Any change in text, matchCase or matchWholeWord also forces a fresh search. The method uses call-style access, so occurrencesIn has to be called inside call(), and execute then hands the hits to replaceHits.

The second is layout. XModel::lockControllers stops the reflow after each edit. I lock once, on the first execute, through holdLayout, guarded by a flag so repeated runs don't stack locks. Unlocking has to happen before anything that needs real layout. That means saveAs, the PNG export for the page picture, inspectOfficeDocument (which reads positions), and close. In close, a failing unlock must not stop the close itself, so I swallow that Failure there and let the close report what is wrong with the office. releaseLayout clears the flag before calling unlock, so a throw cannot leave us thinking the lock is still held and unlock twice.

I considered a simpler option: have replaceInText search only within the given XText. Whether the office can search within a single XText without scanning the whole model still needs a look, and the document-wide search already exists, so caching its result is the smaller step. Unlocking after every execute would keep layout correct but gives back most of the gain.

Edge cases. Close must reset the search cache along with m_texts and m_stories. The cache keys are raw pointers, which is fine because the served set lives only as long as the cached search, and it is emptied whenever the search runs again. Comparing options field by field rather than as a whole struct avoids depending on an equality operator that may not exist. Other paths that read layout, such as range positions, may still need a releaseLayout call; I should check every caller that reads geometry. The benchmark gains an argument for the replacement length so the cost of longer texts can be measured.

A test should fill a template where the same token appears in several stories and frames. It should check that each occurrence is replaced exactly once. It should also cover a replacement text that contains its own token, and check that a second execute on the same story sees the new occurrence. Saving, the page picture and inspectOfficeDocument must still report correct facts after a filling run, and close must succeed while the layout is held.